Several test suites compare a run's result files byte for byte against a reference run. Each suite keeps its own private helper for this, and the helpers have drifted apart. The saved-state tests also cover phase-space files, volumes and trace dumps, and they put records in a fixed order. The cluster tests only look at RAW images and spectra, so they miss differences in the other outputs. Every suite should check all result kinds the same way, with one shared comparison in the common test utilities.

Right now the saved-state test file has its own `Images` plus a `SortedRecords` helper. Its `Images` picks up `.raw`, `.xrs`, `.bin` and `.vtk` files, strips each name up to ".ini_", and concatenates name and contents. For trace dumps and phsp.bin files it sorts the fixed-size records after the header, because threads write their blocks in whatever order they finish. The cluster test file has a narrower `Images` that only takes `.raw` and `.xrs` and never reorders anything. The monte-carlo test file has a private `Counts`. It duplicates what `testutil::LastResultsSummary` does, except that it takes the first summary and not the last.

I'll move the broader version into the shared test utility as `ResultFiles` and keep `SortedRecords` in an anonymous namespace there. That means adding `<algorithm>` and `<vector>` and using `std::filesystem` fully qualified. The header comment explains why record order is ignored. Taking the wider version in both places is what I want: a cluster run that gets phase-space or trace output wrong should fail too. I keep the record sizes of 72 and 36 and the header terminators "segment.\n" and "\n\n" unchanged. `SortedRecords` also appends the leftover byte count, so a truncated trailing record still shows up as a difference.

Callers then have to switch over. The saved-state and cluster fixtures use `testutil::ResultFiles`, and the monte-carlo tests use `LastResultsSummary`. In the continuation test this also lets me drop the manual `rfind("Execution Summary:")` slicing, since `LastResultsSummary` already takes the last summary. The existing assertions on `.xrs:`, `_phsp.bin:` and `.vtk` entries already pin down what the shared helper has to include.